The measurement store's Append both decodes raw report bytes and stores them, so a report can't be stored without going through the byte decoder. The store should accept an already-decoded report, and every caller, including the fuzz target, should keep working and checking the same things.

Today the fuzz target builds the offset-corrected bytes and hands them to store.Append along with an output TDecodedReport. It skips the report on false and otherwise checks the decoded fields: sampleCount at most kMaxSamples, unit from 1 to 100, and then each sample. Append is being narrowed. It will take a decoded report, check that the store is measuring and that the channel is valid and in use, clamp the count to kMaxSamples, and return the record index as an optional. The old byte-taking call therefore no longer compiles here. The test fixture, the thread test, the replay test and the benchmark all move to one shared decode-then-store helper that returns an optional stored result. This target should use it too, so it does not reassemble the two steps itself.

The stored result probably carries the decoded report in a report field and the record index. I bind decoded as a const reference to stored->report, so the existing Requires stay the same. They should still catch a decoder that emits too many samples or an out-of-range unit, even though Append now clamps the count itself. A rejected or unstored report still just continues the loop, as it does now.